When Enter fades a song out towards the live text that follows it, and automatic operation without an operator then leaves that text out, the block stops in dead air. The song's deck has stopped before its mix point and never advances. The block should go on to its next item instead of standing silent on air.

Today TMotorBloco::TimerComercialTimer moves to the next item only when the item's follower is active and Comercial.PassouMix says the mix point has been passed. Enter fades the song out early, aiming at a live text. If that text is then dropped because no operator is present, the deck is already stopped short of its mix point. PassouMix never becomes true, so ProximoComercial is never called and the block hangs in silence. I will also advance when the follower is active and the deck d is in Deck::Stopped. A stopped deck will not reach its mix point later, so waiting on it makes no sense. The other choice would be to fix up how the live text is skipped. That touches more paths, and it could miss other ways a deck ends up stopped early. Keeping the active-follower guard should stop a normal, finished item from being advanced a second time, though I still need to check that the stopped check cannot race the usual end-of-item path.

In the fixed-case table I add a scenario, h50. A song plays, Enter fades it towards the text, the text is left out under automatic operation, and the case then checks that later events still happen. The test should show that the block keeps running and does not stall.